The reflection code decides whether a notification's source is one of our own windows, and to do that it copies the frame's private details: it looks up the frame's class registry directly and hard-codes the name of the window property the frame uses to mark subclassed windows. If the frame changes how it tags those windows, reflection silently stops reaching them. The frame should own and expose the answer to "is this a library window in this process?". Unused reflection constants and hooks should be pruned while the header is touched.

Today ReflectNotification calls a private IsLibraryWindow in the reflection code. It checks that the window belongs to the current process, takes the ModuleLock, and asks Module whether the class atom is one the library registered. Failing that, it builds a global atom from a property name string and calls GetPropW. That second step depends on how the frame records its object on a subclassed window. The frame already has SubclassedObject for exactly that, so there are two sources of truth. I'll declare IsLibraryWindow in the frame header next to WindowImpl and define it in the frame source. It keeps the same process and registered-atom checks, then falls back to SubclassedObject(wnd) != nullptr. Reflection then calls frame::IsLibraryWindow and includes the window_impl header instead of the module one. I prefer this to moving the property name into a shared constant, because that would still leave reflection knowing how subclassing is stored.

While in the header I'm removing OCM_COMMAND_ and the CTLCOLORLISTBOX, CTLCOLORSTATIC and CTLCOLORBTN reflected constants. I'm also removing the virtual GetWindowProc on WindowImpl. IsReflectedMessage spells out kReflectBase + WM_COMMAND itself, but I still need to grep for any other users of these names and for overrides or callers of GetWindowProc before deleting them. In the same spirit, CustomDraw is trimmed to the prepaint, postpaint and item-prepaint stages, so any control overriding the dropped stage handlers probably needs a look.

Tests should cover four cases. A notification from a control of a library-registered class is reflected. One from a standard control the frame subclassed is also reflected. One from an unsubclassed system control is not reflected. A window that has been unsubclassed no longer counts as a library window.